Plain text lines, which are most of a story, are copied into the pending output line one byte at a time. I want a way to add a whole run of bytes at once that gives exactly the same result as adding them one by one, including when the line fills up. Separately, the story and pending-line append and flush routines return fixed codes that carry no information, which misleads readers. They should return nothing.

Today `pending_put_char` and `story_put_char` return 1 or 0 depending on whether the byte was zero. `story_put_byte` and `story_put_line_end` always return 0. `flush_pending_line` returns 2 when it moved a line into the story and 0 otherwise. Those values tell a caller nothing it needs, and the line interpreter already discards them, so I am making them all void. `pending_put_text` and `story_put_text` keep their int result because it reports a length. I still need to search the project for any remaining caller that reads the old results.

For the bulk append I am adding `pending_put_bytes`, which the plain-line fast path in the line interpreter calls when a line has no `~` or `;` in it. It has to match a loop of `pending_put_char` calls exactly. It computes the room left as `kPendingCapacity - 1 - pending_length_`, copies the smaller of that and `length` with one `memcpy`, advances the length, and writes the terminator. Extra bytes are dropped and the buffer always stays terminated. I need to check that `append_byte` truncates at the same point, or the two paths will differ on long lines.

Unlike `pending_put_char`, this copies zero bytes verbatim, so the contract is that the input contains none. I also rely on `length` never being negative; the caller's `end` is never below 0. Tests should compare bulk against per-byte appends on an empty line, a partly filled line, and a run that overflows capacity, checking both the content and the terminator. They should also confirm that `flush_pending_line` still writes CR LF and sets `line_ended_flag`.